Several table-driven tests, among them the config-line and roster-file tests, declare a local anonymous struct, fill an array of it with cases, then loop over the array and reach each field as c.path, c.expected and so on. The same shape recurs across many test files, and the c. prefix clutters every assertion. I want these tests to read the way the other loops in them already do, with named values destructured straight from each case, and with nothing they check changed: the same inputs, the same expectations and the same failure messages.

Right now ReadConfigLines.TakesFortyOneLinesOfAPlainFileAtMost builds a const array of an unnamed struct holding path and expected, then runs EXPECT_EQ(read_config_lines(c.path), c.expected) << c.path once per element. ReadRosterFile.FillsFiftyLineCyclesAndRefusesWhatIsNotAFile works the same way with path and slots. Its loop body resets a Roster, calls read_roster_file, and checks every team/slot/entry triple. When a case has exactly one slot it also checks that the whole roster is empty. There is no bug here. The cost is readability, because the struct declaration takes up space ahead of the data and every use needs the c. qualifier. Other test files use the same idiom, so I want one form everywhere.

I'll loop directly over a braced std::vector of std::tuple and bind the fields with structured bindings: for (const auto& [path, expected] : std::vector<std::tuple<...>>{...}). The element types are the ones the struct already has, namely std::string with std::vector<std::string> for the first test, and std::string with a vector of tuple<int,int,std::string> for the second. The existing brace initializers should convert as they do now, including {} for an empty expectation and {std::string(4096,'A'), "next"}. The roster test already destructures [team, slot, entry] from its slot tuples, so the new form matches code the test already uses. I could keep the struct and add a structured binding on it, but the struct would then only be there to carry field names. Those names can go in a short comment instead, as the slots comment ("team and slot from 0, entry") does.

There are a few edge cases. The temporary vector lives for the full range-for, so the references stay valid. The calls dir.write, dir.fifo and dir.path() still run once each, in element order, before the loop starts, just as the array initialisation runs them now. I need every field name to be exactly what the body already refers to without the prefix, because shadowing a local such as good or junk would be confusing. The current names don't clash.

The same rewrite belongs in the campaign-runner, file-reader, resolution, computer-player and map-reader tests. Those have more fields, such as the five-field advance cases with a nullable const char* owner. The notes now written as field comments, like "nullptr: nobody" and "line: \"\" when the problem is not on one line", should move to a comment above the loop so they aren't lost.

No behaviour is supposed to change, so the tests themselves are the check. Each one should still compile, run the same number of cases and pass. The streamed path or name should still show up in failure output, which confirms the diagnostics are kept.